Keys typed ahead get lost or land in the wrong place. This happens while a program action runs, when a message or input box has just closed, or when the window manager has not yet made the program's new window active. It also happens when a report preview rather than a form was made active. Users type ahead quickly and expect every keystroke to reach the window they are working in, in the order they typed it, shortcuts and focus moves included.

Today the front end remembers, in keysTo_, only a FormWindow that the program made active. Its event filter sends a key on to that window when the window system still delivers keys elsewhere. A report preview cannot be the target, because the pointer is typed to FormWindow. A form window that is visible but not yet active because a box just closed or the window manager lags is not covered at all, and Qt ignores its shortcuts and focus moves. Keys typed while an action runs, or while dispatch is nested, have nowhere to wait.

I'll widen keysTo_ to QPointer<QWidget>, checking isDead only when it is a FormWindow. I'll add windowOfHandle so the filter can find the FormWindow behind a watched QWindow and redirect keys to it when it isn't active and no modal widget is up. A forwarding_ marker lets the filter let its own resent key pass untouched and not loop. Holding keys during actions belongs in a separate TypeAhead object, created in the constructor, resumed when acting_ drops to zero, and told when boxes close. Boxes therefore hide and linger rather than being destroyed at once. Tests should queue strokes through the window system queue and check order and target across a box closing and a preview opening.